Snippets currently fail for any source file that is not valid UTF-8. A Latin-1 fixture, or a file with a stray byte, returns "IO error: stream did not contain valid UTF-8" instead of its lines. The same failure during indexing takes the file, and with it the run, down. Such files should be read the way the index run reads them: each invalid byte becomes U+FFFD, and every line keeps its number. A definition's snippet then lines up with its recorded line range. Missing or unreadable files should still report their IO errors as before.

The snippet tests point at bad.py, which holds a single `\xff` followed by a newline, and they expect `snippet("p::bad", 3)` to fail with "IO error: stream did not contain valid UTF-8". That message comes from the shared source reader. After reading it checks `is_valid_utf8` and rejects the whole text. So one mis-encoded file breaks both the snippet and the extraction that feeds the graph. I am changing the reader so it returns `lossy_utf8(text)` instead of an error. The snippet fixture then has to describe the new contract, not the old failure.

I want one behaviour shared by indexing and snippets. Decoding lossily only in the snippet path would leave indexing still failing. Reading once at the source keeps both paths consistent. The key property is that a newline byte is never part of an invalid sequence. Replacing invalid bytes therefore never merges or splits lines, and recorded line ranges stay valid against the decoded text.

For the fixture I am making bad.py a realistic Latin-1 file with two lines. The first line, `caf\xe9 = 1`, has one invalid byte at the end of a word. The second line, `x = '\xff\xfe'`, has two invalid bytes in a row. The definition `p::bad` moves to line 2 so that context lines matter. The old failure assertion moves out of NothingAndFailures. The `gone.py` case stays there, still expecting "No such file or directory (os error 2)".

The new test should pin down two things. With zero context, the content is exactly line 2, and each of the two bad bytes becomes its own U+FFFD (`\xef\xbf\xbd` twice), not one merged replacement. With one line of context, line 1 comes back with its single replacement, joined to line 2 by a newline. This proves line numbering is unchanged. A comment on the test should record that this was a former bug. The reader's own test and the extract-all test need matching updates: bad.py in the read test now reads successfully, and b.py in the extract-all test extracts `g` at line 2.